The helper's archive routines, extract_product and apply_patch_step, still report failure as a bool plus a separate error string the caller must supply. The rest of the helper, such as the tree copy and removal routines, is moving to the shared success-or-error result. These two now stand out. Every caller has to declare a scratch string, and nothing ties the text to the failure. Both routines should return a single result that either succeeds or carries its German error text. The observable behaviour and messages must stay exactly as they are.

Today extract_product and apply_patch_step take a trailing std::string& error and return bool. Each failure path assigns a message such as "abgebrochen", "Ordner kann nicht angelegt werden" or "Patch ohne orvex_patch.json" into that string and then returns false. The inner steps follow the same pattern and fill the same string: open_archive, read_entry, place and write_entry. Callers like PatchJob::run keep a local error variable and splice it into their own fail text. The header now pulls in platform/expected.hpp, so I want both public signatures to return orvex::Status and drop the out-parameter. The failure text then travels with the failure itself.

I keep the internal helpers as they are, still bool with a std::string& error, and declare one local error string at the top of each public function. Where a helper fails, the function returns that string, which converts into the error side of the Status. Direct messages become plain returns of the literal or the concatenated text, and success becomes return {}. Converting every small helper would widen the change without benefit, since they are private to this file and only feed these two functions. The one thing I must get right is that each "return false" after a helper call becomes "return error", not an empty success.

The zip layer's status is moving to the same expected shape at the same time, which is probably why the extract callbacks currently return std::nullopt and are checked with a truthy test. In read_entry, write_entry and open_archive's check_all call, a Status now means success when it has a value. The callbacks return {} to continue. The checks invert to !st and read st.error().text, and read_entry returns st.has_value(). Getting these inversions backwards would turn every extraction into a failure or hide every error, so I read each one carefully.

Some edge cases matter. In apply_patch_step, a read_entry failure on orvex_patch.json is still reported as "Patch ohne orvex_patch.json". The old code overwrote the helper's text there too, so the message stays the same. If a helper ever returned false without filling error, the new result is still a failure, just with empty text. The bool was already false in that case, so this is no regression. The cancellation check on stop still yields "abgebrochen". The size cap, mode selection and checksum comparisons are untouched.

Callers need updating. PatchJob::run binds the result in an if-initializer and uses applied.error() in its fail message. The install or download job that calls extract_product probably needs the same treatment and still needs a look. The tests stop declaring an error string as well.

The tests should pin down that each malformed or escaping archive gives the same ok or failure outcome as before, with the text available from extracted.error() on failure. Nothing may land outside the target folder or overwrite the helper's own files. For wrong-shape patch steps, the result must be a failure with non-empty error text, and the staged file must still read "draussen".